The fetcher hands transfers back strictly in the order they ended, so a request the user is actively waiting on sits behind any background fetches that finished first. Worse, when a finished result is already waiting, a request queued just before is not actually sent until a later call, so it idles while the caller processes the earlier answer. Callers need a way to mark a request as urgent so it is handed back ahead of the others that have ended by then, and newly queued requests should go out on every call. Raise the default bound on bytes held to suit.

Today `next()` checks `m_finished` first. If a result is waiting, it pops the front, subtracts `m_limits.maxBodyBytes` from `m_bytesReserved`, calls `startQueued()`, and returns without calling `curl_multi_perform`. A transfer launched there is only added to the multi handle. Nothing drives it until a later `next()` finds `m_finished` empty. If the caller spends a while on the result it got, the request it just queued makes no progress in the meantime. `m_finished` is also a plain FIFO of id/result pairs, and the `Transfer` is destroyed in `collectFinished`. Nothing survives to say which results matter more, so the order is purely the order of completion.

To rank finished transfers I need their identity to outlive `collectFinished`. So I'll keep `m_finished` as a deque of `std::unique_ptr<Transfer>`, with the outcome stored on the transfer in a `result` member, and give `Transfer` an `urgent` flag that `start(url, urgent)` sets. The default is false, so existing callers keep compiling. I prefer this to a second urgent-only queue, because a single list with a linear search keeps the failure paths simple. Both the launch refusal in `startQueued` and the multi-failure drain at the bottom of `next()` just set `result` and move the transfer across. A new private `takeFinished()` picks the first urgent entry, or else the front. That keeps completion order within each class. It also releases the reservation using the transfer's own `maxBodyBytes`, which is the value `start` copied, rather than the current `m_limits` value.

Then I'll reorder `next()` so every call first runs `startQueued()`, then `curl_multi_perform` and `collectFinished()` if anything is running, and only then hands back a finished transfer. That is what gets a freshly queued request onto the wire before the caller goes off to work. It also lets a just-ended urgent transfer be collected and jump ahead in the same call. `next()` returns nothing only when nothing is queued, running or finished. It polls only while something is running, since polling with no handles would just wait out the timeout. If nothing is running but something is queued, the next `startQueued()` should launch it, since one transfer is always allowed. A refused launch lands in `m_finished` and is returned in the same pass.

There are some edge cases. Finished transfers now keep their easy handle and body alive until they are handed back, rather than only their result. Non-urgent results can also sit in `m_finished` longer while urgent ones pass them. Their reservations stay counted the whole time, so the starting bound tightens sooner. That is why I'm raising `maxBytesHeld` from 32 to 64 MiB. The multi-failure path still recurses into `next()`, which now runs `startQueued()` first. It probably deserves a look to check that repeated launch attempts on a broken multi handle still settle rather than spin.

`idle()` goes away. Its meaning is now just "`next()` would return nothing", and with urgent reordering a separate query invites misuse. Callers of `idle()` still need to be found and switched to looping on `next()`. `fetch()` probably stays non-urgent, and since it is the only transfer in its own run, ordering doesn't matter there. Call sites that serve user-visible requests still need a look to pass `urgent`.

A test should pin down several things. An urgent transfer that ends after several non-urgent ones is handed back before them, and the non-urgent ones keep their mutual order. A request queued between two `next()` calls is launched and performed before that call returns an already-finished result. A refused URL still comes back as `NoHost`. `next()` yields nothing exactly when all three lists are empty. The reservation returns to zero once everything is handed back, so later transfers can start within the bound.